The HTTP client can only bound a request with one overall timeout. There is no separate limit for connecting and no way to fail a transfer when the peer stops sending mid-body. There is also no way for a caller to cancel a request that is in flight, for example on shutdown, without waiting for it to end or time out. A server that sends headers and then goes silent can hang a download for as long as the overall timeout allows, or forever if none is set. Callers need a connect timeout, an idle (no-data) timeout, and a cancellation hook that is checked even while the connection is silent.

Today `perform` sets `CURLOPT_TIMEOUT_MS` from `request.timeout` when it is positive and installs `write_body` as the write callback. That callback already lets `on_chunk` abort a transfer, which sets `transfer.aborted` and yields "aborted by callback". The trouble is that the write callback only runs when bytes arrive. If a peer stalls, nothing gives the caller a chance to stop, and the only limit is the whole-transfer timeout.

I'll add three fields to `HttpRequest`: `connect_timeout` in milliseconds, `idle_timeout` in whole seconds, and a `keep_going` function. The connect timeout maps directly onto `CURLOPT_CONNECTTIMEOUT_MS`. For idle detection, curl's low-speed check with a limit of 1 byte per second over `idle_timeout` seconds fails the transfer when essentially nothing arrives. Its granularity is seconds, which is why the field is `std::chrono::seconds`. For cancellation I could poll inside `write_body`, but that never runs during a silence. So I'll use the xferinfo callback, which curl calls roughly once a second even when idle. It needs `CURLOPT_NOPROGRESS` set to 0. The callback reuses the `Transfer` struct and its `aborted` flag, so the existing "aborted by callback" error covers it. The callback is installed only when `keep_going` is non-empty, and `on_progress` still checks the pointer and the function before calling it.

The test server needs a way to stall mid-body, so I'm adding `stall_after` and `stall_ms`. The stall loop respects `m_stopping`, so teardown isn't blocked. I'm also adding `declared_length`, which advertises a Content-Length other than the body's. Tests should pin down three things: a stalled body fails under `idle_timeout`; `keep_going` returning false during the stall yields "aborted by callback" well before `stall_ms` ends; and an unset `keep_going` changes nothing.